The vector scan for key bytes gets slower as the key set grows. Each block of 16 bytes is compared against every key byte in turn, so more look-alike characters mean more compares per block. The scan should stay close to memory speed on Cyrillic text however many two-byte lead bytes the table holds.

Today `make_key_vectors` builds one broadcast vector per entry in `utf8_keys` and `key_mask` ORs together a `_mm_cmpeq_epi8` for each of them. The cost grows with the key count. Most keys are two-byte leads in 0xC0–0xDF, and they cluster. So I split the keys at compile time. The leads collapse into one range test: the low bound plus a span, checked with a subtract and an unsigned-min compare. Everything else stays as exact compares. A range can admit bytes that are not keys. That is fine, because the rows keyed by byte turn them away. So `find_key_byte` now promises only "may be a key byte", and its comment and the mask comment need to say so.

There are edge cases. If no two-byte lead exists, `low` stays 0xFF, so a `static_assert` on `low <= 0xDF` rejects that table. The byte arithmetic wraps, which the unsigned min handles. Tests should check that the scalar and SSE2 paths find the same positions. They should also check that a byte inside the range that is not a key produces no match.